Opening a window that holds edit boxes is slow. While the window is being built, the process reads the system font list and loads font files. Those reads take longer than building the whole window, and the window cannot reach the screen until they finish.

Building a window should read no fonts. Edit boxes must still take the text, font and selection they are given during setup, and must show all of it correctly once the window is on screen. Pointer events from the edit box must keep reaching the runtime as they do now.

Today the KitEdit constructor creates its inner QLineEdit or QTextEdit right away, and multi_line() works by checking whether plain_ is set. Laying out even an empty text in those editors loads a font, so every edit box forces a font load while its window is being made. kit_font adds to this: first_installed queries QFontDatabase::families() to choose a family. The runtime also reaches into pointer_surface() during make_component to install its UserEventFilter, which would create the editor early in any case.

I will have the box record whether it is multi-line and defer creating the editor. Until the editor exists, the box keeps the content and selection (start and length) it is given. A pointer filter supplied through a new setter is also kept and installed on the surface once it exists. On showEvent the box waits for the screen, then builds the editor, places it and applies what it has stored. If a caller asks for editor() or pointer_surface() first, they build it on demand, so both become non-const. That is why callers must pass the filter instead of reaching for the surface. kit_font should hand Qt a list of families and let Qt resolve it when the font is first used, instead of querying the database itself.

One alternative is to keep the editors and warm up the fonts in the background. That still ties each window to a font load. KitCombo needs attention too: its popup view is created lazily, so a font set before the popup exists has to reach the view when it opens. A changeEvent override can handle later font changes. Tests should check the following. Mapped font files stay empty until the window is exposed. The line edit keeps "45". The multi-line box keeps its text with the selection on 世界 and a serif font. The combo list opens in the box's font.